The MIDI learn-task test program is not isolated from other runs. The JACK server name it uses comes from ctest's environment, or from a fixed fallback when the program is run by hand. Two runs on one machine, such as parallel ctest jobs, two checkouts, or a hand run during a ctest run, can therefore meet on the same server. The test that checks "messages wait until something is selected, then go one per poll" also depends on a fixed 300 ms sleep and on a single poll picking up each message. Both are timing guesses that can fail on a loaded machine. Each run should have its own server, and the test should wait for real events, not for time to pass.

Right now MidiCC::midiIn is a static object, so RtMidi's input client exists before main runs. Its name still has to be read from the environment before it first connects. main sets JACK_DEFAULT_SERVER to a fixed "zu-tasks-test", with the overwrite flag at 0, so ctest's value wins when ctest supplies one. That name is shared by everyone. If two processes on one host both start a server with it, they collide, or one process's peer traffic reaches the other.

I want a name that belongs to this process alone and is set before any static object is built. Setting it in main is too late to be sure of that ordering. I'll add a function marked __attribute__((constructor(101))). Priority 101 is the lowest number users may pick, so it runs before ordinary static initialisers. It sets JACK_DEFAULT_SERVER to "zu-tasks-" plus getpid(), overwriting whatever is there, and sets JACK_NO_START_SERVER to 1, so libjack never starts a server on its own. The server is still started in MidiWorld before lockController() opens the port. ctest then no longer needs to provide the name, and that test property can probably go. I need to check the CMake side.

Other files are gaining a portOf(client, shortName) on the server object in place of hand-written port searches. I'll use it for MidiWorld::out1() instead of keeping the "zu-peer"/":out1" loop here. The local pairOf overloads for Dial and Button move out to a shared pairing header. That header also needs to supply a learnPollUntil helper. I'll confirm that it offers both, with the signatures I call.

The flaky test has two timing guesses. The first is the 300 ms sleep after sending three CCs, which is meant to let them reach the learn task's input before checking that nothing was taken. A better signal is to connect the peer's own out1 to its in as well, clear what it has received, send the three messages, and wait until the peer reports a count of three within LIMIT. The same JACK cycles carry the messages to both destinations. Once the peer has all three, they have reached the learn input too, so the "CC - " check is no longer a race against the clock. A count below three within LIMIT becomes a clear assertion failure.

The second guess is that each learnPoll call takes exactly one message. If the polling thread or the queue is slow, a poll can come back empty. I'll poll until the pairing of dial A changes, and then require the new value to be 10, then 11, then 12. That still pins down the order and that there is one message per change, without demanding that one call equals one message. The final extra poll still has to leave the pairing at 12 and show "CC12". That proves there is no fourth message and no stray message from the self-connection.

One edge case is that the self-connection stays in place after this test. The peer's in then receives everything it sends on out1 in later tests. That is probably harmless, because other tests look at the dialog and the pairings, not the peer's received list, but I'll check any test that counts peer input. Another is that the getpid-based name leaves semaphores behind if a run is killed. The server code is gaining cleanup of jack_sem files for a named server, which covers that. What the test must pin down is order, one message per change, no taking before selection, and nothing left over after the third.